The test file does not match the project's automatic formatting rules. A trailing comment in the MoveCase struct has extra padding before it. Two lines run past the column limit: the "AllSelectedStay" parameter entry and the long expected-message expression in the refused-files test. Running the formatter over the file produces edits, so anyone who formats on save, or any formatting check, trips over noise unrelated to their work. The file should be in its formatted state, with no change to what any test checks.

The test file is not in the form the formatter wants. In the MoveCase struct, the comment after the texts field has been hand-aligned with several spaces. The formatter collapses that to its usual two-space gap before a trailing comment. Separately, the MoveCase entry for "AllSelectedStay" inside INSTANTIATE_TEST_SUITE_P is wider than the neighbouring entries and goes past the column limit. So does the EXPECT_EQ in RefusedFilesAreNamedInOneMessageAndTheGoodOnesListed, which concatenates kNamedFilesRefused, the two tree.path results, kNotAPresentation and kNoSuchFile. Because of this, any contributor who formats the file ends up with a diff they did not intend.

The right fix is to apply what the formatter itself produces, not to restructure the code by hand. I could split the long message into a local string variable, or shorten the case names, but that changes the tests' shape. The next formatting pass could then disagree with it again. Taking the formatter's own output keeps the file stable. For the struct entry, that output wraps the arguments onto a continuation line after MoveCase{. For the message, it breaks before the final ")" literal.

None of this changes the semantics. The expected message string is built from the same pieces in the same order. The "AllSelectedStay" case keeps the same selection {1, 2, 3, 4, 5}, the same step, texts and selectedAfter. The test-name generator lambda is untouched. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter should leave the file unchanged. Other files formatted in the same sweep probably need the same treatment, but that is a separate check.